Several source files each carry their own private copy of an ASCII case-insensitive string comparison. One of them, in the grid export code, uses std::tolower, which depends on the locale, while the others do not. We want one shared comparison used everywhere, so that file-extension and INI key/section matching behave the same way and the duplication goes away.

In this file an anonymous-namespace SameText lowercases only 'A'–'Z' and compares strings of equal length. ProgramModeOf uses it twice: once to strip a trailing ".exe" case-insensitively, and once to decide MfrMode by checking whether the stem is "LGR47ABC". The language object, the INI wrapper (through its own LoCase helper) and the grid export code each hold a near-identical copy. The grid export copy, EqualsNoCase, goes through std::tolower on unsigned char, so its result can change with the locale. I am putting a single SameTextAscii into uSysFunc, which this file already includes, and deleting every local copy. Keeping the comparison strictly ASCII and not using std::tolower is deliberate: extensions and INI names are ASCII, and bytes of 0x80 and above, such as those in UTF-8 text, should compare exactly as they are. FactoryMode still uses an exact, case-sensitive equality check, and I am leaving that as it is.

While I am in these files I am also grouping project headers after the standard ones. Each caller that drops its local copy now needs uSysFunc.h included; the INI file did not include it before. Tests should pin down that "LGR47ABC.EXE" and "lgr47abc" give MfrMode false, that ".CSV" and ".Txt" are recognised as export types, and that strings of different lengths never compare equal.